Our StarDict export writes an uncompressed .dict next to the .ifo and .idx. StarDict readers generally expect or prefer the dictzip-compressed .dict.dz, and large exports take far more space than they need to. The export should write .dict.dz by default. A plain .dict stays available for anyone who asks for it, and the tool exposes that as --plain-dict. Re-exporting in one form over an existing dictionary in the other form must not leave the old .dict or .dict.dz behind. The existing guarantees on atomic replacement, cancellation, links, modes and odd targets must keep holding for the compressed file.

Today ExportStarDict writes three files, base.ifo, base.idx and base.dict, and stages them through AtomicFileSet so that a cancel, a crash or a concurrent export never leaves a mixed set. The StarDict tests are built around that third name. The cancellation test snapshots mine.dict. The replacement table makes symlinks, modes, a fifo and a .dict-to-.idx symlink at .dict. The race tests read ref/mine.dict, and every leftover check lists mine.dict as an expected file.

What I want is for the default output to be base.dict.dz, with the uncompressed form behind an options argument. That argument goes after the progress callback, so call sites become ExportStarDict(target, title, words, encoding, {}, {.PlainDict = true}). The benchmark passes it positionally as {state.range(1) == 0}. I prefer an options struct to another bool parameter because it reads clearly at the call site with a designated initializer and leaves room for more options later.

The tricky part is switching forms. If a user exports plain over an existing .dict.dz, or compressed over an existing .dict, the other file must go away, or a reader could pick up the stale one. AtomicFileSet gets a second list of stale paths, and Commit unlinks them once the marker is cleared and before the folder sync and the renames. An unlink that fails with ENOENT is fine. Any other failure reports "Cannot remove file". So the stale file disappears inside the same committed step and not before staging. A cancel before commit still leaves the old set untouched.

In this test file the first test checks exact .dict bytes: "2one\ntwo\nthreecompany3tea", which shows the \r and \r\n normalisation and the left-out empty description. It needs the plain option so those bytes stay readable. Every other test keeps the default and moves its expectations to .dict.dz. That covers the cancellation snapshot, the symlink-through and mode-0600 rows, the "a pipe at .dict.dz" error text, and the ".dict and .idx one file" row, whose message now names base.dict.dz. It also covers the read-only test's chmod loop and leftovers, the race reference files and Snapshot, and the Others allow-lists. The reader's .idx.oft cache stays allowed as before. The sdcv read-back at the end of the cancellation test now also proves the compressed file is readable by a real StarDict reader. The directory count of 3 must still hold, which shows that no plain .dict appears beside the .dz.

Outside this file, the tool's export test should check that exactly one of s.dict and s.dict.dz exists, depending on --plain-dict. The --plain-dict flag should be a usage error for a target that is not StarDict, such as o.index. A round-trip test through StarDict and back should confirm that the compressed output imports cleanly, with only empty descriptions dropped. The benchmark should time both forms.

Edge cases to keep in mind: the .dict.dz is a target in its own right in the default form, so a fifo or folder at .dict.dz gives the same "it is a pipe/folder" messages as before. Symlinks at .dict.dz must still be written through rather than replaced. If both a stale .dict and a new .dict.dz exist after an interrupted commit, the interrupted-export race test should still see one whole set. Its allow-list naming only mine.dict.dz pins that down.